The kvp command-line tool cannot write a guide's overview. Users want a sub-command that writes it to a file as HTML, PDF, ODF or plain text, chosen by the file's extension. Options should switch comments, files, on-top items and linked items on or off, and it should work headless, for scripts and tests.

Today every entry in the command table is just a name, usage text, argument bounds and a handler. `main` always builds a `QCoreApplication`. That is fine for new, resave, dump, cmdline, open and openmet, but laying out rich text for a PDF or ODF overview needs fonts, and only a GUI application object provides them. I'd rather not make every command pay for a GUI app, so I'm adding a per-command flag, `lettertypen`, to `Opdracht`, and declaring the new handler `opdrachtOverzicht`. `main` looks the command up before creating the application. When the flag is set, it picks the offscreen platform unless QT_QPA_PLATFORM is already set.

Since the table uses aggregate initialisation, an omitted `lettertypen` would be value-initialised to false, but every existing entry gets an explicit false anyway. The platform's own messages must not leak to stderr, because only "warning:" and "error:" lines belong there. The tests should pin the output per extension, rejection of a bad on/off value, rejection of an unknown option and of an unknown extension, and a missing input file.